Host state checks let malformed UTF-8 reach JUCE's decoders, and those decoders then read past the end of the text. This can happen with XML state text or with the base64 text announced for private data. Such input should be refused before JUCE touches it. Well-formed UTF-8 XML, including accented text, must still be accepted. Tests should cover both cases.

Today xmlAcceptable cuts the text at the first zero byte. It then checks the size limit, depth, element count and tag shapes, but it never looks at the byte encoding. JUCE's text iterators step by the length a lead byte announces, so a truncated or bogus sequence near the end walks them out of bounds. base64Acceptable only checks the digits, the '.' and the announced length, so bytes at or above 0x80 in the payload get through. I want to reject text that is not well-formed UTF-8 before any parsing. That means a strict check that refuses overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end. Base64 should simply be refused if any byte is at or above 0x80, since valid base64 is plain ASCII.

The tests in GardeEtat should pin these down. An accented XML attribute with a minus sign in the body must still be accepted. xmlAcceptable must refuse 0xff bytes inside the declaration, a lone 0xc3, an overlong e0 80 80 and a surrogate ed a0 80. base64Acceptable must refuse "3.QB" followed by a two-byte é. The JSON depth check should get a similar validity guard, probably with an int-range bound so the length can be passed to JUCE's validator. A frame test with 0xff bytes inside a JSON string should cover that path.